The animation wizard's windows and controls still carry generic numbered names like Form1, Form2, Command1, Image2, HScroll1 and Panel3D2. They say nothing about what each piece does, so the code and its tests are hard to read and easy to get wrong. Worse, the chosen sequence lives only as display strings in a list box (" 1", " 2"…), which later steps and the tests have to parse. I want every window, control and object name to say what it is for. I want the wizard's animation (its frames, steps and hot spots) kept as one shared model that every step reads. Visible behaviour must not change.

Right now each wizard page is a class named after its form number. The picker is Form1, the sequence step Form2, the timing step Form3 and the finish page Form4. Their members keep the same kind of name: Command1 to Command5 for buttons, Image1(k) for the frame cells, Image2 for the preview, HScroll1 for the strip's scroll bar, File1, Dir1 and Drive1 for the lists, Timer1 and Text1 on the finish page, and chyba for the error picture. The object names given to Qt match them, so the tests look up "Panel3D2" or "Panel3D1" with findChild. Reading a test like Click(form.Command1) tells you nothing unless you already know Command1 is "Přidat".

The deeper problem is where the sequence lives. When a frame cell is clicked on the sequence step, it appends a string such as " 3" to List2. The finish preview and the tests read that back with toInt() to learn which frame a step uses. The timing step separately answers stepPicture(k) and stepHotSpot(k). So the steps the user built exist only as widget text and per-page state, with nothing that owns them. The text-to-number helper is probably there only because of this.

I will give each class and control a name that describes it: CursorPicker, SequenceStep, TimingStep, FinishStep; addButton, nextButton, preview, frame(k), frameScrollBar, fileList, folderList, driveList, errorPicture, previewTimer, nameBox, timeSlider(k), timeLabel(k), stepScrollBar. The Qt object names change with them, such as "frameStrip" for the scrolling cell panel and "stepViewport" on the timing page. These names are part of what the tests rely on, so they must be renamed deliberately and not left behind. I could have kept the numbered names and only added comments, but then the findChild lookups and the many test call sites would stay opaque.

For the model, I will add a wizard-owned animation object and pass it by reference into the picker's constructor. The test harness reaches it through the wizard, and its steps hold a zero-based frame index instead of text. A click on cell k records frame k−1, and readers that think in one-based cells add one back. The timing page exposes a step(k) with picture() and hotSpot(). The model also answers the picture of a step, so the hot spot can be checked in both places. I considered keeping the list box and parsing it in one helper, but that leaves the display as the source of truth.

The edge cases must behave exactly as before. A hot spot beyond a 16-pixel picture is still moved inside it, to (15, 7). The error picture and a refused file still leave the normal arrow. A step that uses the broken frame gives the arrow on the finish preview, and the hot spot still travels with the picture after a slider click. Every size still scrolls from the eleventh frame, with the strip at −32.

The tests need to pin down three things. First, that a click on frame k appends a step whose frame is k−1 in the shared model. Second, that after a timing click the hot spot (40, 7) is reported both by the step widget and by the model. Third, that the finish preview cycles through the model's steps. The picker tests also have to construct CursorPicker with an animation, and the geometry and label checks stay as they are under the new names. Other users of these classes elsewhere in the project still need a look.